The top-level command line is unfriendly. Only a bare `tallyglass --help` prints help. `-h` is rejected, and so is `--help` placed after other arguments. Every mistake dumps the whole usage text to stderr under one vague "unknown command or option" line. A typo like `reprot` gets no hint about what was meant, and extra words after `--headless` or `--version` get the same generic complaint. I want `-h`/`--help` to work anywhere, with each command answering for its own help. Errors should be short, name the actual problem, and point to the help or suggest the nearest command. The usage text should also describe the report options and include examples.

Right now `main` prints the usage only when the command is exactly `--help` and `rest` is empty. Anything else that no branch picks up ends in `usageError("unknown command or option '…'")`. That helper prints the message and then writes the entire `usage` block to stderr before returning 2. So `tallyglass -h` is an error, and `tallyglass --help x` is an error too. A one-letter typo buries the real message under a screen of help. The usage text also still describes `report` with its old `--days N --json` synopsis, which no longer covers what the command can do.

For help I'll add a small `asksForHelp` that scans the arguments for `-h` or `--help` and stops at `--`, so anything after `--` is left alone. The catch is that `hook`, `import` and `report` now parse their own options and print their own help text. The import and hook commands already do this through `CommandLine::parse`, and report probably does the same. So the program-level check has to skip those three commands. Otherwise `tallyglass report --help` would show the general usage instead of report's. For every other case, including no command or `--headless --help`, the general usage goes to stdout with exit 0. I prefer this to listing every accepted spelling in the `--help` branch because it also catches help in a later position.

For errors, `usageError` shrinks to the message plus "(see 'tallyglass --help')", still with exit 2. That matches the style the subcommands now use with their own "see 'tallyglass import --help'" hints. At the fall-through I separate two cases. If the command is `--headless` or `--version` and we still reached the end, the earlier branches probably require `rest` to be empty. In that case the real problem is the extra argument, and I report "takes no arguments, not '…'" using `rest.front()`. I need to check that those branches really do demand an empty `rest`, because otherwise `front()` on an empty vector would be wrong. For anything else I ask `CommandLine::nearest` for the closest of the known commands and options, and add "did you mean" only when it returns something non-empty. That way a nonsense word gets no misleading guess. The same helper already serves `hook` for unknown actions, so typos are handled the same way everywhere.

The usage string needs rewriting too. It should use `[command] [options]`, describe `-h, --help` as working after a command for that command's help, and give the report line the breakdowns by day, month, session, project or model plus JSON. It should also have an Examples section with `report --days 30 --by day` and `report --help`, so people find the per-command help. I'll pull in `app/CommandLine.h` for `nearest`.

Tests should pin down a few things. `-h` and `--help` alone, and after `--headless`, print the usage on stdout with exit 0. `report --help`, `import --help` and `hook --help` print the command's own text, not the program's. A help flag after `--` does not count. An unknown word like `reprot` exits 2 with a short stderr that names the word, suggests `report`, and no longer contains the full usage. An unrelated word gets no suggestion. `--version extra` and `--headless extra` complain that the option takes no arguments.